Several test files each define their own copies of small file helpers: reading a whole file, turning UTF-8 text into 1251 bytes, building CR LF-ended lines and writing a file. The copies have already drifted apart. The tests should share one definition of each helper, so that a fix or change lands in one place and every suite reads and writes files the same way.

The contact book test has its own readFile, w and crlf in its anonymous namespace. readFile sizes a string with fs::file_size and reads the file in binary, w calls cp1251::fromUtf8, and crlf joins w(line) with "\r\n" for each line. The IniFile test has near-identical copies that differ only in their comments. The AddComp test reads through an rdbuf stringstream and also has writeFile, which creates parent directories first. I want a single test-support header, next to FakeDialogs.h and TempDir, that exports these helpers in the testing namespace. Each suite then includes it and picks them up with using-declarations, so the call sites stay unchanged.

Whichever readFile the shared header keeps has to suit every caller. It must read binary bytes exactly, because the book tests compare raw CR LF and 1251 bytes. Since every suite still calls the helpers by the same names, their existing byte-level assertions pin the shared behaviour. Each remaining suite that keeps a local copy probably still needs checking. The short-if reflow in fileBytes is formatting only.